Nimbrel Setup always speaks English before any window appears. When no display is found, it prints its complaint in English even for a user whose desktop runs in another language. The early command-line reply has the same problem. Setup should follow the user's language from its very first message, the way the cleaner is being made to.

Right now the setup program's main builds the command-line reply straight from argv. If host::displayAvailable() fails, it prints a fixed English sentence about DISPLAY and WAYLAND_DISPLAY. Nothing selects a language before that point, so any translation the project ships is never loaded for these early paths. The cleaner's main is getting the same treatment. I'll call host::useUserLanguage() as the first statement, before commandLineReply runs, so the help or usage text it produces can already be translated. I'll route the no-display message through host::translate under the "CommandLine" context. The "Nimbrel Setup: " prefix and the trailing newline stay outside the translated text, so translators see only the sentence itself.

I'll keep the message in fprintf rather than moving to Qt output, because QApplication doesn't exist yet at that point. The catalogues will need an entry for the new source string. A test should show that setup, started in another language without a display, prints the translated sentence with the untranslated prefix.